When a Modbus read goes out on the Win32 serial port and the line stays silent, the wait for an answer appears to spin the processor for the whole timeout. It should block instead. The existing test only checks that the call gives up at the right time. It should also catch busy-waiting, because polling many silent devices must not use up a core.

The test ASilentLineTimesOutInItsTime sets up ful with a repeat count of 2 and calls ReadHoldingRegisters on a line that never answers. It then checks for kNoAnswer and that the wall-clock time falls between 400 and 1200 ms. That pins down when the call gives up, but not how it waits. A loop that polls ReadFile or checks the clock over and over would pass just as well as one that blocks on a wait. I want the test to fail when the wait burns CPU. The read path itself probably needs a look to make sure it really blocks, and that belongs in the port code, not here.

I'll measure the calling thread's CPU time with GetThreadTimes, summing kernel and user time. FILETIME counts in 100 ns units, so dividing by 10,000 gives ms. Thread time is the right measure rather than process time, because other test threads and the runtime would add noise. I read it around the same call that the wall clock brackets and require under 40 ms. That leaves room for the timer's coarse granularity and for setup cost, and it is far below the hundreds of ms a spin would use. The assertion message says why the limit exists.